A strict load still accepts a document type declaration as long as it comes before the root element. It only refuses one after the root, or one whose internal subset breaks its spacing or default rules. Verifiers disagree on what a DTD does. One that reads the internal subset sees its entities and default attributes, and one that does not sees neither, so the same signed document can resolve differently. No document the system signs carries a DTD. A strict load, and so the signing road, should refuse any document type declaration with one clear error. A plain load should keep reading DTDs as it does today.

Today `TSvXMLParser::ReadDocument` creates a `TSvXMLDOMDocumentType` whenever it matches `<!DOCTYPE`. In strict mode it objects only when `rooted` is already set, with "DTD after the root element". The rest of the strict policing happens inside the DTD reader. `SkipRequiredSpaces` raises "space expected" when no space follows a keyword. `ReadAttListDecl` insists on a space between attribute definitions and raises "default value expected" after a bare `#FIXED` or a missing default. Everything else in a DTD gets through a strict load, including an entity like `&e;` that expands in canonical form and an ATTLIST default that adds an attribute the signer never wrote.

The cause is that strictness is aimed at syntax, while the real problem is meaning. A verifier that processes the internal subset and one that ignores it disagree about the signed bytes. An external identifier names something nobody fetches. Tightening the subset grammar further would not close that gap. Refusing the declaration outright does. I will raise "TSvXMLDOMDocument: a document type declaration is not allowed" in `ReadDocument` as soon as `<!DOCTYPE` matches under `strict_`, before the duplicate check and before any node is made. Every DTD-shaped document then fails a strict load with that one message, whether it stands before or after the root.

With strict loads never entering the DTD reader, its strict-only branches can no longer fire. Keeping them would only mislead a reader into thinking strict DTD parsing exists. I will drop `SkipRequiredSpaces` and use `SkipSpaces` everywhere in `TSvXMLDOMDocumentType`. That also drops the `spaced` bookkeeping in the DOCTYPE header and in ATTLIST, and the "default value expected" branch. I should still check for other callers of `SkipRequiredSpaces` before deleting it. A plain load behaves as before: spaces optional, bare `#FIXED` tolerated, entities and defaults recorded.

Edge cases: a DTD after the root now gets the general message, not the positional one. The ATTLIST and ELEMENT leniency rows used to fail on the inner errors ("space expected", "default value expected"), and now all fail on the doctype error. The plain-load side of those rows should be unaffected. The duplicate-DTD error remains, but only for plain loads. For a strict load the first declaration already stops reading.

In the rejection tests, the leniency rows for the DTD after the root, the ATTLIST without a default, the bare `#FIXED`, and the run-together ELEMENT keyword change their expected strict error. `WhatAStrictLoadAloneRefuses` gains a bare `<!DOCTYPE a>`, a SYSTEM identifier, an internal entity referenced in content, and an internal ATTLIST default. Each of these is loaded by the plain load and xmllint and refused by the strict load. The header comment should name any document type declaration among these cases. The comment on the strict-only table should say why a verifier may resolve such a document differently: one sees the subset's entities and defaults, the other sees neither.

The main-form tests of the signing road need the same rows at the prologue. The DTD-after-root case needs the new message. Those tests check that the file stays as it was and that the driver returns -1. The same changes should pin the new reason through the road, not just through the parser.